When US units are chosen, the preset surface-temperature limits in the personnel protection calculation still read "60 °C: …", "52 °C: …" and so on. The values they enter are already converted, so the labels disagree with the field. The labels should name the same temperature in °F.

Right now buildInputLines appends tx(spec.presetLabels[i]) unchanged. The entered text, by contrast, goes through calc::shownText with the preset value, which probably follows the chosen units. A US user therefore sees a Celsius label next to a Fahrenheit value. labelInUnits only rewrites a unit in brackets at the end of a label, so it can't handle these labels, which start with the value. I'll add a companion in Units that only acts on a label of the form "<number> <metric symbol>…".

That helper parses the number before the first space. It checks that the text after the space starts with the metric unit's symbol, tx(metricUnit). Then it converts the number with toShown, formats it with "#0.#" and swaps in unitText for the unit. If the label doesn't convert, metricUnit is negative, there is no leading number, or the symbol doesn't match, the label is left as it is. That keeps ordinary preset labels safe. Tests should cover 52 °C becoming 125.6 °F, metric units leaving the label alone, and a label with the value in the middle. A handler test should also check that each preset's label and the value it enters agree.